Tapping the alarm button on the main radio screen while a station is playing does nothing. The alarm setup screen never opens, so nobody can pick a wake-up time for the current station. When an alarm does get armed, the wake-up screen shown at alarm time doesn't know the alarm's time or station name. The goal is that tapping the button with a station playing opens the setup screen. Choosing a time should store the alarm, schedule its notification and refresh the main screen's alarm state. When the alarm fires, the wake-up screen should show the stored time and the station's name.

Right now showAlarmSetup returns early when the user is allowed and currentRadioPlaying is set, and that return does nothing. The other branches, no station selected or not allowed, build an AlertController and present it. The alert pointer is declared before the first branch even though only the alert paths use it. The main path was never wired up. armAlarm hands the record to the countdown and updates the widget, but it never tells the wake-up screen which date and name belong to the alarm.

For the main path I want to construct a NewAlarmViewController with data_ and the clock from alarmServices(), pass it currentRadioPlaying, and set the main screen as its delegate. The header needs to inherit NewAlarmViewControllerDelegate and declare didSetAlarm as an override. In didSetAlarm I clear the setup's delegate first so a late callback can't reach back into us. Then I dismiss, and only after the dismissal completes do I run the store step on the main queue. I defer the work because doing it inside the delegate callback would probably present the wake-up screen or touch the alarm list while the setup screen is still up. The store step returns early if the station is null. Otherwise it builds an alarm object from the station with CoreDataShared::makeAlarmObject, sets alarmDateTime, inserts it and schedules the notification. The completion ignores its bool: the alarm counts as armed even when the notification fails or hits the limit. It reposts to the main thread and calls applyAlarmList with fetchAllAlarms. A QPointer guards against the screen being gone by then.

For the wake-up screen, AlarmServices gets a wakeUpScreen accessor that casts what the countdown reports. timerManager() should also touch ActiveAlarmViewController::shared() so the program's screen registers itself with the shared countdown. In armAlarm, if a wake-up screen exists, I set its date from kAlarmDateTime and its name from the record's "name" before the countdown starts. If none is registered, for example with an injected countdown, I skip it quietly.

A test should tap the alarm button and wait for a NewAlarmViewController to be presented. It should check that the setup has the playing station and that its delegate is the screen. After the setup's back button is tapped, it should check that one alarm is stored with the expected date and name, that the countdown is armed, and that the wake-up screen carries that date and name. Then it lets time advance, checks that the station plays again, and checks that the wake-up screen is presented with the matching time and title labels.